Keeping only the failed files gets noticeably slow once the job list holds many files, because every row is checked against the whole failed list. The quit confirmation shown while converting should also report a done count and total that come from one consistent progress reading. Both should behave the same as today, only faster and consistent.

Right now keepOnlyFailedFiles walks every row of m_jobs and calls failed.contains(row) for each. That is a linear scan per row, so the whole pass is quadratic in the list size, which hurts with large batches. I want a binary search over the failed rows instead, which needs the <algorithm> include. That only works if RowStates::rowsIn returns its rows in ascending order. It probably does, but I still need to check rowsIn, and sort the result there or here if it does not. I prefer this to building a QSet, because it avoids an extra allocation and keeps the const QList as it is. Tests should cover failed rows spread unevenly, including the first and last row and an empty failed list. In each case exactly the failed rows must remain and the rest must go to rememberRemoved.

In closeEvent the message calls m_run->progress() twice, once for done and once for total. If the run advances between the two calls, the dialog could pair numbers from different moments. Taking one RunProgress snapshot before building the string fixes that and saves a call. The wording and button labels of the dialog stay the same.